When the far side of the line goes away during a send, the user can see the "APIに異常がありました｡" box more than once: from the failed write and again from the receive poll's failing reads. The lost line should be reported once, the send should end, and no further repeat pass should start. A later send that starts fresh should still report its own failure.

Today each place that meets an error on the line seems to show the API error box by itself. Those places include SendOneByte's failed write after its retry and, probably, the Timer1 receive poll. A single lost line therefore gives several boxes. The current test even encodes "one for each send": two failed sends in a row each raise a box, and only retries are kept quiet. Nothing records that this line's failure has already been told. Checking StopFlg alone is not enough, because the next send has to report its own failure again.

I plan to treat the failure as told once per lost line, and to re-arm the report when a send begins anew through its port check, ChkComOpen. Re-arming on every call or retry would bring the duplicates back. In the test, after the first failed send I expect StopFlg to be 1, two write calls, and exactly one box. Then I clear StopFlg, check the port with ChkComOpen, and send again. The count should reach two and the first text should still be the API message. The window tests should also confirm that the send ends with one box, and that a repeat send reaches no further pass.